The archive safety tests repeat themselves. The test that checks members leaving the folder calls expectRefused seven times in a row, one call per archive. The broken-archives test is worse. When an assertion fails, it runs the extraction a second time just to print the error message. That is wasteful. It also means the message that gets printed may not be the one that was actually checked. I want these tests to be compact and table-driven, like the neighbouring test files. Each extraction should run once per case, and a failure should report exactly the error that was tested.

At the moment, MembersThatLeaveTheFolderAreRefused ends with seven separate expectRefused calls, each pairing an archive name with the member path it should complain about. BrokenArchivesFailAndLeaveNothing already loops over a vector of name/message pairs. Its assertion, though, calls errorOf around ArchiveOps::extract once inside EXPECT_TRUE and again in the streamed failure message. Streamed messages are probably only evaluated when the check fails, so a failing case extracts twice. For a damaged archive, the second attempt could behave differently or leave things behind before the listFolder comparison runs. Either way, the text printed is not necessarily the text that was compared.

For the first test, I'll put the seven pairs into a vector of string pairs and loop over them with structured bindings, calling expectRefused for each. This matches the loop style the second test already uses, and the other test files here are moving to the same style. The expectations stay exactly the same: the climb, absolute and through variants for tar and zip, plus climb.7z. The final check that the outside folder stays empty remains after the loop. For the second test, I'll capture the errorOf result in a local const string, assert starts_with on that string, and stream the same string. The listFolder equality check against the snapshot taken before the extraction is unchanged.

I'm deliberately not folding expectRefused into the loop or adding a new helper. Reusing the existing helper keeps the change small. There is a small edge case in the refactor: the vector holds copies of victim.string() and climb, so they must be evaluated before the loop, and they are. In the second test I'm also packing the three short entries onto one initializer line. Beyond that, the tests should pin down the same behaviour as before: every hostile archive is refused with its named member, and nothing is written outside the folder. Every broken archive fails with its expected message prefix and leaves the folder listing unchanged.